While objects stick out of the page, the canvas shifts the page inside the visible area. An object past the page's right edge slides the room's window so the page is no longer centred, and content jumps as it is dragged. The room kept around such objects is also a fixed number of points, so it balloons at high zoom and shrinks at low zoom. The page should stay where it sits in the room, the frame should only grow on the side where something reaches past that window, and the margin should look the same at every zoom.

Today `frameFor` grows the page to the objects with `kMargin` beyond them, in points. `spanInRoom` behaves in one of two ways. Content that fits the room gets a window clamped between the centred position and the content, so the window slides toward the objects and the page drifts off centre. Content larger than the room is taken as is, extended by the page margin. The sliding is why the page moves once an object goes out, and the point-based `kMargin` is why the margin changes with zoom.

I want the room centred on the page to be the base in every case, with `spanInRoom` grown to the content wherever it reaches further. Only content larger than the room also keeps `margin` beside the page. `frameFor` takes the margin as a parameter in points. `fitFrame` passes `kMargin / s`, the same way `kDeskMargin` is already passed, and `kMargin` becomes screen pixels. A negative or non-finite margin falls back to 0. A non-positive or infinite room still returns the content. Because the frame now grows in place rather than sliding, keeping what was shown has to be handled in `fitFrame`. It should record the shown rectangle in points before setting the frame and then scroll to it, not add deltas to the current value. The drop code converts the drag picture from screen pixels by the canvas scale, for the same reason.

The tests should pin these cases. A right-hand object at 330 gives -100..330. Content on both sides beyond the room gives exactly the content. Content inside the centred window leaves the window unchanged. For `frameFor`, a margin of 5 applies as 5, and a margin of -3 is treated as 0.